The history window's chart shows a whole run, but the figures, spectra and histograms always describe the newest N rows. An operator can't mark a stretch of the chart and read its values and statistics. Place two cursors on the chart and show a readout of what they mark. While both cursors stand, show the figures for the rows between them, and go back to the newest-N figures once they are cleared. The review window needs the same behaviour.

Today the history window header holds the chart, span list, pause box and figure controls. UpdateFigures and UpdateSpectra(always) always work from the newest N rows of the ring, and nothing lets the operator pick a stretch of the chart. I'm giving the window Cursors and Readout members, forward-declared like the other controls, and a private CursorsChanged slot. When both cursors stand, their rows' figures replace the newest-N ones. When they don't, the window clears the note and refreshes the newest-N figures and spectra with always set. I'm sharing the cursor and readout classes with the review window instead of building cursor logic into HistoryChart, so both windows behave the same.

There is one edge case. Live rows keep arriving, and RowAdded still calls UpdateSpectra, so I'm noting on UpdateSpectra that it must not overwrite the plots while cursors stand. Tests should check three things: with both cursors set, the table shows the figures for the span; clearing either cursor restores the newest-N figures; and a new row does not replace the span's spectra.